Creating the video player widget currently constructs a QVideoWidget right away, which loads the whole Qt Multimedia stack even if no clip is ever played. That costs startup time and resources for users who never play video, and it pulls in backend code that has proven fragile. The multimedia machinery should only be loaded when something actually plays. Until then the player area should appear as a plain black surface, and settings made beforehand, such as the aspect ratio mode, must still apply once the first clip starts.

Right now the VideoPlayer constructor creates its QVideoWidget child in the initializer list and sets KeepAspectRatio on it immediately. So every VideoPlayer instance brings up the multimedia stack at construction, whether or not play() is ever called. setAspectRatioMode and resizeEvent both forward straight to that widget, so they assume it always exists. The QMediaPlayer itself is already created lazily inside play(); only the video widget is eager.

I want to defer creating the QVideoWidget to the first play(). This works because play() already builds the player and calls setVideoOutput(video) there. Creating the widget just before that point is the obvious place. The widget has to be shown and sized to rect() when it is created, because resizeEvent will have run earlier with nothing to size. Until then the VideoPlayer has to look like a video area, so I give it a black Window palette and turn on autoFillBackground. Because the widget may not exist yet, setAspectRatioMode has to store the mode in a member and apply it only if the widget is present. The new widget then picks up that stored mode. This means the header needs an aspectRatioMode member defaulting to KeepAspectRatio, and video needs to start as nullptr; I still need to check that in the header. resizeEvent needs a null guard too. Any other place that touches video, such as endClip or the destructor, also needs a look for null safety. While I'm in play() I'll pull the mediaStatusChanged lambda into a named local for readability, without changing its behaviour.

Tests should check a few things. Constructing a VideoPlayer must not create a QVideoWidget child. An aspect ratio set before the first play() must carry over to the widget. Resizing before any clip must not crash. The widget created at first play must fill the current rect, and it must be reused for later clips instead of being created again.